File and port names on the command line that are not valid UTF-8 are silently turned into text and come out as different names. For example, "set\xff.ini" becomes "set\uFFFD.ini", so the program could read or write the wrong file. Such arguments should be refused before anything is written, with a clear message that shows the offending bytes.

Today ParseCommandLine only takes a QStringList. That list is probably built from argv by Qt, which decodes every argument into text. An invalid byte then becomes a replacement character and the original name is lost before parsing starts. Checking the strings afterwards cannot help, because the bytes are already gone. So I am adding an overload that takes argc and argv directly. Each argument after the first goes through DecodeFileName from file_name.h. The first invalid one returns a TCommandLine with action Refuse and an error that quotes PrintableFileName, where each bad byte shows as \xHH. argv[0] is simply decoded with QFile::decodeName, because it only names the program. Its real path is found by other means, from /proc/self/exe.

Once all arguments decode, the overload hands the list to the existing parser, so usage and help behave as before. The caller in main still needs switching to this overload. The same check is also needed for the current folder and the program path. A process test should cover three cases: a --settings name containing a \xff byte exits with code 2 and the "is not valid UTF-8" message; the bad current-folder and bad program-path cases are refused too; and no file is made under either the raw bytes or their replacement-character text.